The exercise-window tests reach directly into the window's internals. They call its training-start method, read widget members such as the card backdrop, and include an access header from under the tests tree. This ties the tests to the window's private layout. The tests should reach the window only through a shared test-support access layer, so the window's internals can change without rewriting every test.

Today this kind test includes the access header by its tests/exercises path. To move from one kind to the next, it sets the kind and then calls TheExerciseWindow->StartNextTraining() directly. TimeOut treats the score card as up when TheExerciseWindow->cardBackdrop->Visible() is true. The sibling tests do the same kind of member access for the card's score value, the buttons and the panels. I want all of these to go through the support access layer. There, SetCurrentKind is already a free function that takes the window, so StartNextTraining becomes one too. The card check becomes a single ScoreCardUp() predicate instead of the backdrop lookup repeated in every file.

The other tests are moving the same way. They find named widgets, use CardOf for the card's labels, and use SchulteCellWith for the grid. So this file only needs the include path updated to support/exercise_window_access.h and its two call sites switched. The behaviour of both checks must stay the same. The kind-advance assertion still expects CurrentKind() to equal kind after the step. TimeOut still ends when the question index passes index or the card shows. The existing tests should keep passing unchanged. That confirms ScoreCardUp and StartNextTraining match what the tests accessed directly before.